The project is moving to one spelling for const: the qualifier goes after the type it modifies, as in `Bytes const&`. The file-store and file-transfer tests still write it the old way, with const before the type, on parameters, locals and the test-case name field. That leaves them out of step with the simulator headers and sources that are switching over, and the mix makes reviews noisier. Bring these tests in line with the convention. Nothing they check or how they behave should change.

This test file exercises the main-board file store directly through a small `Store` helper, and then over the bus through `SimFixture`. Its helpers build request payloads: `cat` joins byte vectors, and `openRequest`, `writeHeader` and `writeSegment` build the requests. Except for `writeHeader`, which takes only integers, they take `const Bytes&` or `const std::string&`. `Store::ask` takes `const Bytes&`, `ErrorCase` holds a `const char* name`, and several locals are declared `const auto`, including the MD5 digest, the file listing and the request log. The `misc` lambda in the bus test also takes `const Bytes&`. All of this works. The only problem is that it no longer matches the east-const style the firmware installer, the upload tests and the `BoardSim` interface are adopting at the same time.

The fix is purely a matter of spelling. I move each const to the right of the type it qualifies: `Bytes const&`, `std::string const&`, `char const*`, `auto const`. For references and for `auto` the meaning is identical, so nothing the compiler produces changes. I don't want to take the opportunity to rework signatures, for example passing `Bytes` by value into `cat` for both arguments, or turning the lambda into a named helper. Mixing behavioural or structural edits into a style sweep makes it harder to check that the sweep is inert.

The one place that needs care is the pointer. `const char*` has to become `char const*`, a pointer to const char, and not `char* const`, which would be a const pointer to mutable char. `ErrorCase::name` is initialised from string literals, so getting this wrong would break compilation rather than silently alter behaviour, but I still want the right form. The first parameter of `cat` stays a by-value `Bytes a`, because it is deliberately mutated and returned, so it gets no const. Brace-initialised second arguments, such as the trailing `{0}` in `cat(cat({0}, text(name)), {0})`, still bind to `Bytes const&` exactly as before.

The same convention is applied across the other files in the sweep: `FirmwareInstaller::findHeader` and `install` in the header and source, the helpers and case structs in the upload and install tests, and the `BoardSim` public interface. Every declaration and its definition have to be changed together so they still read the same. I'll leave value consts with a named type, such as `const FlagBits bits` and `const size_t from`, as they are in those files, since they are not part of this pass. Whether the rest of the project still has west-const reference parameters probably needs a separate look, and I won't claim the sweep is complete beyond the files I touch.

No new test is needed, because nothing observable changes. The existing expectations are the check. The open reply is {0, 0, 1}, the segment reads are {1, 0, 0x7E} and {0x85, 0}, the bus checksum reply is the fixed hex string, the listed file is `abc.txt` of size 3, and the request log summary reads "file write seg 1/1 h=1 len=3". All of these must still pass byte for byte after the rewrite. If anything fails to compile or an expectation shifts, that shows a qualifier was misplaced rather than a real defect.